Today the raw crop of the scan frame, which the preview publishes and the histogram reads, is stored on the image settings object alongside the user's image adjustments. It is transient view state, not a setting. I want it held in its own shared object, separate from the settings, so the settings carry only real settings. The histogram and the preview should behave exactly as before.

Right now the preview pane and FrameGestures publish the cropped frame with ImageSettings::setScanFrameRawImage at the end of a gesture, on a rescale and when the preview changes. ContentController::histogramImage reads it back through scanFrameRawImage, processes it with the scan and image values, and builds the area histogram. The crop is derived from the preview and the frame rectangle, so keeping it on ImageSettings mixes runtime state into a settings object. That is probably why settings-facing code has to know about it.

I am giving the crop its own small object with image() and setImage(). The main window owns it and passes it down through ContentView into PreviewImageView, FrameGestures and ContentController. The controller only reads the crop, so it takes a const reference. Its comment now says six shared objects outlive it. FrameGestures no longer needs ImageSettings at all. PreviewImageView keeps ImageSettings for processing but writes the crop to the new object. Whoever builds ContentView, and any tests that construct these classes, need updating, and the old accessors on ImageSettings should go. A test should check that a published crop reaches histogramImage, and that it returns nullopt when no crop has been set.